The arithmetic that maps panel control ids to jack indices is copied in several places: the jack test, the patch bay, the panel's cord descriptions and the configuration code. Each adds or subtracts kFirstInputJackId or kFirstOutputJackId and checks against kJacks by hand. One shared definition of what a jack id is should replace these copies, so the places cannot drift apart.

In this file isJack checks two half-open ranges by hand: ids from kFirstInputJackId up to but not including kFirstInputJackId + kJacks, and the same for outputs. heldCordText builds a jack id for jackName by adding bay->pickedInput() or bay->pickedOutput() to the matching first id. The patch bay does the same sums in both directions with its own local kFirstInput and kFirstOutput. The configuration code keeps yet another copy as kLastInputJack and kLastOutputJack. I am moving all of it onto one small value type, JackNumber. It has of(id) with isJack, isInput, isOutput and index, plus input(i) and output(o), which give back number(). Callers then stop doing the offset math themselves.

The bounds must not change. isJack has to stay true for exactly the 2 × kJacks ids it accepts today, with the first id included and first + kJacks excluded. A test should pin those edges for both kinds of jack. It should also check that input(i).number() and output(o).number() round-trip through of(...).index(). That keeps jackName's text, and so the held-cord message, the same. Other users of the raw constants probably still need a look.